When the token-protected or password-protected radio button is clicked in the packager dialog, the archive-name field's text changes, but the user cannot undo or redo that change from the field. In token mode the author identifier and the underscore after it can be erased with ordinary editing keys, leaving a name that no longer carries the required prefix. Each radio click should act as one undoable step in the field's own history. In token mode, the prefix should survive every deleting key. Password mode should leave the whole field freely editable, as it is today.

The packager dialog has a `CEditEx` named `archiveName` and two radio buttons, `tokenProtected` and `passwordProtected`. Clicking token fills the field with `AuthorIdentifier()` followed by an underscore. Clicking password empties it. The existing `tokenAndPasswordClicks` test types into the field and deletes freely, and it stays as it is. The click handlers probably replace the text with a plain set call. In a line edit that probably resets the undo history, so Ctrl+Z after a click would not bring back the previous text. Nothing stops the caret from moving into the prefix either, so Backspace, Delete at Home, or word and line deletions can remove it.

For the undo part, I want the click to go through the field's editing path: select everything and insert the new text, so it lands on the field's own undo stack as a single step. Calling undo on the field or keeping a separate history in the dialog would be the other options. Both would break the moment the user mixes clicks with keystrokes, because Ctrl+Z and Ctrl+Y in the field would not know about them.

For the prefix, I want `CEditEx` to hold a protected length. Token mode sets it to the prefix length and password mode sets it to zero. The field then refuses any deleting key whose range would reach into that span. That covers plain Backspace with the caret at the prefix boundary, Delete and Ctrl+Delete with the caret at Home, and Ctrl+Shift+Backspace. An input mask does not fit a name of free length. A validator might reject undo steps that legitimately go back to empty text, and that rollback has to keep working. The protection has to check the current text against the prefix rather than trust the mode alone, because after an undo the field can be empty while the token button is still checked. Cutting a selection that covers the prefix, or pasting over it, probably needs the same guard and still needs a look.

The test should pin down that a token click yields exactly the prefix, that Ctrl+Z gives back the empty field and Ctrl+Y reapplies the prefix, and that typing a suffix and then pressing Backspace more times than the suffix has characters stops at the prefix. It should check that the line and word deletions and Delete at Home leave the prefix intact. It should check that a password click clears the field as one step Ctrl+Z and Ctrl+Y can reverse. Finally, it should check that in password mode Delete at Home removes the first typed character.